The GUI tests for the canvas tooltip are flaky on a loaded machine. They check state right after a simulated move, and by then the tip's timer may already have fired and moved it on from Waiting. They wait a fixed 3000 ms or less for each step, sometimes ignore whether a wait succeeded, and assume the frame is on screen after a short pause. One test checks both the delayed show and the auto-pop under a short auto-pop delay. The tests need to give the same results however slow the machine is, without losing what they check.

Right now the fixture shows the frame, waits until `IsShownOnScreen()`, then sleeps 100 ms. `MoveTo` waits up to 3000 ms for any new motion and then sleeps another 20 ms. After that, the tests read `State()` directly. With the short delays of 400 ms initial and 800 ms auto-pop, a slow run can let the initial timer fire before `EXPECT_EQ(State(), Waiting)` runs. It can also let the tip auto-pop before a click or a leave lands. In that case "expired" means something different from what the test meant. A few waits, such as the click tests that call `RunEventLoopUntil(..., 2000)`, drop their result entirely. `IsShownOnScreen()` does not mean the X server has mapped the window, so early pointer moves can miss it.

The cause is that the tests assume time runs at a fixed speed. I don't want to just stretch every sleep, because that makes the suite slow and still isn't safe. The better way is to record the state at the moment the event itself is handled. The canvas's motion handler runs right after the tooltip's, so I capture `State()` and the event position there, in `m_stateAfterMotion` and `m_lastMotion`. Assertions then check what that motion left behind, before any timer had a chance to run. `MoveTo` should also wait for a motion at the requested point, not just any motion, because an earlier simulated move can still be queued. That makes the trailing sleeps unnecessary.

For the steps that really depend on time, I pick delays that match what each test means. Tests that must not confuse a later check with the auto-pop use `NoAutoPop`. Tests where a click or a leave has to arrive while the tip is still waiting get a long initial delay of 2000 ms. `MakeTip` records the delays it uses, so `RestUntilShown` and `TipComesWithinInitialDelay` scale their waits from the active delays rather than from `ShortDelays`. Every wait for a step gets a generous timeout of at least 10000 ms, and its result is checked. A generous timeout costs nothing when things go well.

The old resting test also checked the auto-pop, which is why it ran on the short delays. I split it in two. The first part checks placement and text with `NoAutoPop`. The second part checks the auto-pop. It measures from before the move, so the elapsed time can only be too long, never too short. The lower bound is initial plus auto-pop, and nothing caps it from above on a slow machine.

For the click while the tip is shown, the press-taker consumes the press, so I can't wait on `m_ups`. Instead, `TMyPressTaker` counts its `Click` calls, and the test waits for that count to reach one, so it knows the whole click has been processed. For the click while waiting, the press never reaches a taker, so waiting for the canvas's left-up works. `TipShown` and `State` should tolerate a missing tip, since `MakeTip` resets it.

In the shared helpers, a poll timer that repeats every 10 ms is always due again on a busy machine, which starves the loop's idle handling, including `CallAfter` calls and pending window deletes. So the poll should re-arm itself once per check. A show helper that waits for the first paint replaces the fixture's sleep. The rename test's fixed 50 ms wait has the same problem and should become a poll until the selection narrows. What the tests should pin down is the same behaviour as before: the tip is waiting right after a motion, it shows after the initial delay at the pointer and not under it, it auto-pops no sooner than its delays allow, and leaves and clicks cancel it or make it expire.